When a wait for the server runs out, the process records only that it happened and what was being waited for. The error page for it cannot say which limit was hit or how long that limit was. It could have been the connect timeout, the idle I/O timeout or the overall request deadline. An operator looking at the page cannot tell which environment setting to raise. The first timed-out wait should also record the name of the setting whose bound ran out and that bound's value in seconds, so the page can name it.

Right now noteIoTimeout traces every wait that runs out. It says either "the request took longer than N s" or the idle wording. The first time, it sets timedOut and copies the wait's name into timedOutWait. The bound's identity is lost. ioWaitAny knows whether the request deadline or the per-wait IoBound ran out first, and it knows the number of seconds. But an IoBound only carries an end time and a length, so nothing says whether it came from the connect setting or the idle I/O setting. Callers downstream can only read ioTimedOut and ioTimeoutWait.

The missing piece is the setting's name. The cleanest place to carry it is the IoBound itself, because whoever builds the bound knows where its seconds came from. tcpOpen builds it from connectSeconds, and ioWait builds it from its idleSeconds argument. So ioBoundFromNow takes a setting name and stores it next to seconds. ioWaitAny hands bound.setting to noteIoTimeout. When the request deadline wins, noteIoTimeout records the request setting instead of whatever the bound says. I also considered guessing the setting by comparing the seconds value against ioSettings(). That breaks when two settings hold the same value, which they do by default: connect and I/O are both 60. I considered passing an enum, but the page wants the environment variable's name, so a string is simpler.

The names are currently string literals inside ioSettings() and armRequestAlarm. I'll make them shared constants in the header: connect, I/O and request. The readSeconds calls and the recorded values then use one spelling, and the page code can compare against or print the same names. IoState gets timedOutSetting, defaulting to "", and timedOutSeconds. Two accessors, ioTimeoutSetting and ioTimeoutSeconds, sit beside ioTimeoutWait. Both are set only on the first timeout, together with timedOutWait, so all three describe the same wait. Later waits are still traced but do not overwrite them.

A few edge cases. If the request deadline and the bound tie, requestFirst is true because the comparison is <=, so the request setting wins. The seconds recorded there are settings.requestSeconds, which matches the trace line. ioWait has only an idle length to go on, so it always labels its bound with the I/O setting. That matches its documented role as the idle bound, and the header comment should say so. Every caller of ioBoundFromNow has to change signature. tcpOpen passes the connect setting. Any other caller in the project still needs a look so it passes the right name rather than a placeholder. Before any timeout, the setting accessor returns "" and the seconds accessor returns 0.

Outside this file, the page that reports a server timeout should switch from its fixed "did not respond" text to one naming the setting and its value. tcpOpen is also gaining a failure code so the caller can tell a timeout from refusal, an unreachable host or a missing address. Those changes happen elsewhere, but they rely on the values recorded here.

Tests should pin three cases. A connect that is never answered, with the connect timeout set to 1, records the connect setting and 1 second. A read that stalls with a 1 s I/O timeout and a 240 s request deadline records the I/O setting. With a 60 s I/O timeout and a 1 s request deadline, it records the request setting. Both read cases should record 1 second. The existing trace-line checks stay as they are, which confirms the wording did not move.